The runs field on the main window has a fixed laid-out width. When someone types a large run count, such as ten million or the largest number the field allows, the text is wider than the field and scrolls. Some of the digits are then out of sight, the first ones or, with the cursor at the start, the last ones, so the count is easily read wrongly. The field should always show its whole text. The buttons after it, and the totals panel beside the control panel, should move right to make room, with nothing overlapping. Once the text is short again, everything should return to its laid-out place and size.

Today `PlaceResultLabels` only widens the totals panel (`Panel1`) and the rates row to fit their texts, and it sets the client area's and the window's minimum size from those widths. The controls in `ControlPanel`, which are `Label13`, `RepEdit`, `CalcBtn`, `ResetBtn` and `EndBtn`, keep their designer geometry whatever is typed. `RepEdit` is a plain QLineEdit, and a line edit scrolls text wider than itself. That is why the digits go missing: nothing ever resizes it.

The project already has `TLabelRow` for this kind of job. It holds a row of widgets in their laid-out places and moves the later ones right when an earlier one grows, and `Place()` returns the extent the row now needs. I'll reuse it for the controls instead of writing new shifting logic. Each control becomes its own column, and `ControlPanel` grows to the row's extent plus `PanelMargin`. `Panel1` sits to the right of the control panel, so it has to move as well. I'll record its laid-out left edge and keep the same gap it originally had after the control panel. Its new x is whichever is larger: the laid-out x, or the control panel's new right edge plus that gap. Because `std::max` is applied against the recorded laid-out widths and positions, a short text puts everything back exactly where it started. This all lives in `PlaceResultLabels`, which already sets the minimum sizes, so the window widens to fit the moved panel.

The field's width has to be worked out the way QLineEdit's own `sizeHint` does it. That means the text's horizontal advance, plus the two-pixel margin on each side, plus one pixel for the cursor, plus the text margins and contents margins. I then pass that through the style's `sizeFromContents` with `CT_LineEdit` and a `QStyleOptionFrame` set up the way QLineEdit sets one up. For that frame I use the default frame width when the edit has a frame and zero otherwise, and I add the sunken state. I need to include QStyleOptionFrame for this. If I simply padded the text width by a guessed amount, it would be right under one style and still scroll under another. The field never gets narrower than its laid-out width, which I record at construction. Connecting this to `textChanged` covers both typing and programmatic `setText`. After resizing, the function calls `PlaceResultLabels` so the row, the panel and the window follow.

Some edge cases. The controls row must be registered after the designer geometry is final, and the widths must be recorded before anything is placed. The totals row's placement still runs as before. I should also check that `TLabelRow` handles a non-label widget whose width is changed from outside. It probably reads the current width, but I'll confirm that. The class comment in the header and the new members also need updating.

A test should type increasingly long counts, up to 2147483647, and check that the distance the cursor travels from home to end equals the text's advance, meaning nothing is scrolled away. It should also check that no widgets overlap, that `CalcBtn` starts after the field, that `Panel1` starts after `ControlPanel`, and that `EndBtn` fits inside the control panel's contents. It should finish by typing a short count and pinning the laid-out geometry of `RepEdit`, `CalcBtn` and `Panel1`.